After a GTK file dialog is closed, it stays visible on screen and keeps the keyboard grab until some later event arrives on the display connection. The app then cannot be typed into. Closing the dialog should remove it from the screen at once and hand the keyboard back to the application window.

Right now `run` unrefs the `GtkFileChooserNative` and then calls `drain_events`, which loops on `gtk_main_iteration` while `gtk_events_pending` is true. That only handles events already queued. The requests that unmap the dialog sit in the display connection's output buffer. Nothing flushes them until the connection's next event, so the dead dialog lingers and holds the keyboard. Dropping the reference also doesn't promise the dialog is torn down right away, because something else may still hold a ref. So I call `gtk_native_dialog_destroy` before the unref to force it to close.

For the flush, `gdk_display_sync` makes a round trip: it sends the buffered requests and waits for the server. I drain first, to clear out anything that queues more requests, then sync. After that I drain again so the replies and events from the round trip get handled. I guard the sync on `gdk_display_get_default` returning non-null. A test is hard to automate here. Checking by hand that keyboard input reaches the main window right after the dialog closes is the thing to confirm.